The three C functions that Lua calls into, for interface calls, global calls and the scene table, each hand-write the same small wrapper. It holds only a char buffer, calls a noexcept Impl, and raises the Lua error only after that returns. The longjmp rule should live in one shared place next to the other Lua marshalling rules, so the copies cannot drift apart.

Today CallInterfaceFunction, CallGlobalFunction and SceneFunction are identical. Each declares a char message[kLuaMessageSize], calls its Impl(L, message), returns luaL_error(L, "%s", message) when the result is negative, and otherwise returns the count. The rule that this frame may hold nothing with a destructor is only a comment, copied into each file. I am putting a function template in the values header that takes the Impl as a non-type parameter of type int(*)(lua_State*, char*) noexcept. Each call site then becomes a constexpr lua_CFunction bound to its instantiation. A runtime wrapper that looks up the Impl through an upvalue would cost a Lua-side lookup, and the template keeps the plain C signature Lua expects.

The noexcept in the parameter type matters: it forces every Impl to be declared noexcept, which the existing Impls already are. The header comments and the file comments that describe the rule must now point to this shared function. Behaviour should stay the same, so the existing script tests should still pass. A useful test is that an Impl failure still reaches Lua as an error carrying its message text.